When a phone is plugged in, or the user presses refresh, while a device scan is already running, the request is simply dropped. The scan in progress may have read the device lists before the phone arrived, so the list stays stale until something else triggers another scan. Any requests that arrive during a scan should lead to exactly one more scan once the current one ends, however many arrive. Separately, the main window needs to know whether adb was missing. That must be known before each result reaches it, and must clear once adb is back.

Right now `StartScan` returns false while a scan is running, and that is all it does. The existing test `StartWhileScanningIsIgnored` pins this behaviour: it holds the fake iPhone library at its gate, calls `StartScan` a second time, and expects one result, one library list call and one `adb devices` run. The scanner runs the adb half and the library half, then passes the list to the result handler. A request that arrives in between is lost.

This matters because device-change notifications come in bursts and at arbitrary moments. If a phone shows up just after adb has been asked, the running scan cannot see it. The ignored request was the only signal that something had changed. There is a second window. The main window's handler can keep the scanning thread inside the callback for a long time, for example while a help dialog is open, and requests made then are dropped too.

I plan to keep `StartScan` returning false while busy, so callers still learn that nothing started right now. The scanner will also record that a rescan is owed. When the running scan has delivered its result and the handler has returned, it checks that flag and runs one more scan before going idle. Multiple requests collapse into that single follow-up. I am rejecting two other approaches the code could suggest. Queuing every request would rescan once per notification in a burst, which is wasted work. Starting a second scan thread alongside the first would allow results to arrive out of order, and the handler would have to cope with concurrent calls. The scanning state has to stay true until the handler returns, so that requests made during the callback also count. The follow-up has to respect the existing rule that a scanner destroyed mid-scan is not touched afterwards, and that behaviour still needs a look once the loop is added.

The adb-missing state belongs in the same place. It should be set by the time each result is handed over, so the handler can read it on the scanner and tell the user. It must be recomputed on every scan, so that restoring adb clears it. A scanner built without the iPhone library, but with adb present, should report that adb is not missing.

The old test gets replaced by one that runs in two modes. In the first mode the fake library's gate is closed. In the second, the handler blocks on a mutex that the test holds, and the test waits until the handler has been entered. In both modes the fake adb starts with no phones. The test then writes two Android phones into the adb configuration during the scan, and calls `StartScan` twice, expecting false each time. After releasing, it expects exactly two results. The second result must list the two phones, with "Pixel 7"/`PIXEL001` first. The scanner must then be idle, and a further `StartScan` must start at once and produce a third result.

The test where the library works but adb is missing should record the adb-missing flag inside the handler, then restore adb and scan again. It expects three entries in the second result and the flags true then false. The case without the library should check that the flag reads false.